A model run writes one attribute file per time step, but the converter makes only a single shapefile and cannot attach times to steps. Users want to convert a whole run in one command, one shapefile per step, with each step's time given by a start and a step duration or by a file of times.

Today ConvertOptions carries the input files, the shapefile path, quiet and the nested ConversionOptions, and Convert always hands them to RunConversion for one shapefile. I need the parsed options to also carry the run's times. I am adding an optional start time (StepTime, from the readers' StepTimes header), an optional step duration in std::chrono::seconds, and a times file path, which stays empty when not given. I keep them as separate optionals rather than resolving times at parse time, because the step count is only known once the attribute patterns are expanded. So --times is read later, in the convert code's SeriesOf, against StepFiles' count.

Edge cases belong there too. --time without --time-step is allowed for a single step but is a usage error when there are more steps. Having none of these options and no pattern keeps the old single conversion. The parser still needs to fill these fields from --time, --time-step and --times. Tests should pin that a missing step duration with several steps exits with kExitUsage, and that the plain single-file path is unchanged.